Today every SIGTERM, SIGINT or SIGHUP caught by the shell only wakes the event loop, which asks for an orderly close. If that close hangs, for example on a worker's join or while a recording is being finished, pressing Ctrl-C again does nothing, and the user has to reach for a harder kill. The same happens once the loop has ended, because nothing reads the signals anymore. I want the first signal to keep asking for the orderly close. A second signal, or any signal that arrives after the loop has finished, should end the process the default way.

Right now the handler checks only whether a write end is set. If it is, the handler writes the signal number as one byte into the pipe, so every signal becomes one more callback on the loop's thread. The existing test relies on exactly that. It raises SIGTERM and SIGHUP before the callback is given and SIGINT afterwards, and it expects all three in `seen`. Under the behaviour I want, that test would kill itself at the second raise, so it has to shrink to a single SIGTERM. It still checks that the callback runs on the application's thread, that a second `catch_signals` fails while one is live, and that the old dispositions come back (SIG_DFL for SIGTERM and SIGINT, SIG_IGN for the pre-ignored SIGHUP).

The decision has to be made inside the handler, not on the loop's thread. The hang I care about is the loop's own close, so code that runs there may never run. A watchdog timer that forces an exit would also depend on a loop or thread staying responsive, and it would pick an arbitrary deadline. So the handler keeps a lock-free atomic flag. An `exchange(true)` on it tells the first signal from the rest, and if the write end is -1 or the flag was already set, the handler resets the disposition to SIG_DFL and raises the signal again. The signal is blocked while its handler runs, so the raised one takes effect on return. To cover the case where the loop has ended, the write end goes back to -1 when the reader stops. How that is tied to the loop finishing still needs a look in the implementation.

One edge is that the flag must not outlive a catch. After one `TerminationSignals` is dropped and a new one is caught, its first signal has to be delivered again rather than treated as a second. I'll extend the first test to cover this: catch again, give a callback, raise SIGINT, and expect `seen` to become SIGTERM then SIGINT. Another edge is a signal caught before `deliver_to` is called. That one still counts as the first, and a second one caught in the same gap must still end the process.

The ending cases have to run in child processes, so I'll use death tests with `KilledBySignal`. A Qt application object can only exist once per process, so I'll move it into a function-local static `application()` shared by both tests. With the "fast" death test style the forked child inherits that object instead of building its own. A small `expect_ended_by` helper takes the expected signal and a step function. It makes a fresh catch in the child, runs the steps, and calls `_Exit(0)` if the process survives, so a missing kill fails the test because the child exits normally instead of being killed by the signal.

There are three cases. The first is two SIGINTs while the loop runs, the repeated Ctrl-C. The second is SIGTERM then SIGHUP raised before the callback is given, which must end the process by SIGHUP, the second signal. The third is a loop that `exec`s and is quit by a zero-delay `QTimer::singleShot`, followed by a SIGTERM, which must end the process right away even though it is the first. For that I need `QTimer` and `<functional>`, plus `<cstdlib>` for `_Exit`.

I'll also rename the first test so it no longer claims that every signal reaches the loop. The second test's comment should say why a hanging close matters, so a later reader does not "fix" the default action away.